The loader page has several rough edges. Device Info can be clicked for any target, although only MSP430 parts answer it. On MSP430 it silently erases the whole flash, and the user is not warned first. Verify stays clickable for MSP430 targets and during a run. A run that throws can leave the busy cursor, the stopped timer or a pending window close hanging. Clicking Start or Info for a target that has no run, such as a typed-in board name, should not disturb a file send that is in progress.

Today the Device Info button is enabled whatever target is chosen. Clicking it for STM32, Blackfin or MG2455 just clears the log. For an MSP430 target it goes straight into the query, which the current test pins as "MSP430 Info." followed by the COM port error. The MSP430 form tests already show that the query erases the part: the byte at 0x1100 reads 0xFF afterwards. The user gets no chance to back out of losing their firmware. I want the button enabled only when the selected target actually runs the MSP430 sequence, and an erase confirmation through the environment's askYesNo hook before anything else happens.

The enable check has to cover a free-text target too. If the combo's edit text is something like "MY-BOARD", it resolves to no known target, so the check must accept a null target and answer false. Disabling the button is not enough on its own. A click can be queued before the target changes, so Button7Click must guard itself as well: calling it directly on a non-MSP430 target must log nothing and ask nothing. On MSP430, answering No must leave the memo untouched. Answering Yes must reach the existing path, and the question text should say plainly that the part gets erased.

Verify has a similar rule. It means nothing for the MSP430 path, so CheckBoxVerify should be disabled for the MSP430 baud-rate variants and enabled for STM32 and Blackfin. During a run, Verify and Start should be disabled and Stop enabled. Afterwards, Verify comes back for an STM32 target and Stop goes disabled again. I can check all of this from inside a fake programStm32 that samples the widgets while the run is in progress.

The exception case worries me most. Run bracketing probably does its teardown on the normal return only: stopping and restarting Timer1, holding and releasing the port, the override cursor, and carrying out a close requested mid-run. An exception from a program sequence would skip all of it. I would rather put that teardown in a scope-exit guard than add catch blocks at each call site, so every exit path runs the same code. The test throws from a fake programMsp430 after calling close(). It expects the error reported once, no override cursor, the terminal holding the port with the timer active, and the window hidden after one processEvents.

File sending needs care too. A Start or Info click for a target with no run might still take the port away from the running file sender before it finds there is nothing to do. The same can happen when Info is clicked on an STM32 target. The check for "no run here" has to come before any port handover. The test starts a 4000-byte send and listens on the port owner. After Start for Blackfin, MG2455 and a free-text target, and Info for STM32, it expects no ownership transitions, the sender still running, and the button still reading "STOP Send".

The fixture needs two additions: a recorded askYesNo that returns a settable answer, and std::runtime_error. The MSP430 fixture should answer yes by default so its existing erase tests still pass.